The reference server reports a hard-coded version instead of the project's version, so `--version` can drift from the release. Its refusals, such as a bad `--port` value, are written straight to stderr, and an operator has no way to silence them. The server should print the project version and send refusals through a named logging category that Qt logging rules can switch off. Standard output must keep only what scripts read.

Today the server's main sets the application version to a literal "1.0.0", and the ShowVersion outcome says "taptempest-server 1.0.0" directly. complain() writes "taptempest-server: ..." to stderr with fprintf, so QT_LOGGING_RULES cannot touch it. The network client's warn() does the same with a "taptempest:" prefix. I want the version to come from TAPTEMPEST_VERSION, set on QCoreApplication, and the version line to read applicationVersion() so there is one source. I want complain() to go through qCWarning on a "taptempest.server" category, and warn() through "taptempest.net". say() stays on stdout for machine-read output. I use a category rather than an ad hoc environment variable because operators already know Qt's rules syntax. Those rules can target warnings by category name without any flag of my own.

The test should pin three things. First, `--version` exits 0 and prints exactly "taptempest-server " followed by TAPTEMPEST_VERSION, which means the test build also needs that macro defined. Second, `--port http` still exits 64, and its stderr contains "taptempest.server: --port needs a number". That is probably the default message pattern when the category name is printed, so I should confirm the message pattern produces that exact text. Third, with taptempest.server.warning=false, the same refusal still exits 64 but leaves both stderr and stdout empty. That proves the refusal did not leak onto stdout.